When no language file is loaded, several new-user texts have no English fallback: the full weekday name of the selected day, the first-run hint before any period is marked, the question about keeping already marked days, and the locked-calendar prompt. These should show sensible English text so that a new user never meets a blank or raw key.

The built-in table kBuiltIn holds English text for every key that Translate may ask for when no language file is present. The selected-day line looks up a full weekday name under a DAYNAMEn key, and the first-run pane texts use their own keys, so each of these keys needs an entry here. DAYNAME1 has to be Sunday, matching the DAY1 convention. The seven names go in order through Saturday. KEEP_DAYS_QUESTION carries a %s that probably takes a user name, so the text keeps that single placeholder.

The table gets sorted by key for binary search, so placement only matters for readability, and I group these under one comment. The built-in table test compares the exact key set and the size, so it needs a matching list of these eleven keys. It should also check that none of the texts is empty. The selected-day tests pin Sunday, Tuesday, Thursday and Saturday on known dates.